Tables in the suite's older layout, as they sit on a MySQL/MariaDB server, do not read back as they were written. Their logicals are plain TINYINT columns (reported as tinyint(4)), so they arrive as numbers instead of logicals. A DECIMAL(12,2) comes back as N 14 instead of N(12,2). The BIGINT(15) record number comes back as N 20. Importing such a table therefore builds the wrong DBF structure. Through the SQL work area and on import, every tinyint should be a logical, true whenever it is not zero. A DECIMAL should carry its declared precision and scale, as PostgreSQL's numeric does. Integers should take their declared width.

Today `mysDescribeType` makes a TINY a logical only when the server reports display width 1, and any other width becomes an N of up to 4. The driver's own tables declare TINYINT(1), but the suite's older tables declare plain TINYINT, which MariaDB reports with length 4, so those logicals fall through as numbers. Even when they are logicals, `cellProcessed` sets `logicalTrue = '1'`, so a stored 2 or -1 would probably not read as true. I want every tinyint, signed or unsigned and whatever its width, to describe as L 1. The cell conversion should treat the value as a number via `logicalIsNumber`, so anything non-zero is true and NULL is false. How `CellConversion` honours that flag still needs a look, so that 2 and -1 really come out true. I rule out keeping the width-1 test and adding 4, because unsigned tinyint reports 3, and the width says nothing reliable about intent.

NEWDECIMAL currently shares the float and double branch. There the reported length, which is MariaDB's display length including sign and point, seems to become the width, since decimal(15,0) with length 16 describes as N 16. That branch also has a trap: decimals of 31 or more means "not fixed" for a float, but MariaDB allows DECIMAL scales up to 38, so a wide-scale DECIMAL would be misread as a double. I give NEWDECIMAL its own case. Its width is the length minus one for the point when decimals > 0, and minus one for the sign unless the column is unsigned. Its scale is always the reported decimals. So DECIMAL(12,2) with length 14 becomes N(12,2), unsigned with length 13 gives the same, and decimal(15,0) with length 16 gives 15. I keep the old MYSQL_TYPE_DECIMAL in the float branch.

Only the column flags can tell unsigned apart from signed, so `mysDescribeType` gains an `unsignedNumber` parameter. `queryAttr` passes it from `UNSIGNED_FLAG`, and every other caller, the type-map tests at least, has to follow. The edge cases are small precisions. decimal(1,0) reports 2, decimal(2,2) reports 4, and unsigned decimal(3,3) reports 4, which yield 1, 2 and 3. I still floor the result at 1 with `std::max` in case a server reports less than I expect.

For the integers, SHORT is fixed at 6 and LONGLONG at 20, which is why bigint(15) shows as N 20. LONG and INT24 already take the smaller of the length and their cap. I clamp all four between 1 and their caps, which are the widest value with its sign: 6, 11, 20 and 8. Then smallint(3) is N 3, int unsigned is N 10 and bigint(15) is N 15. The lower bound of 1 guards against a zero length.

Separately, `exec` builds its statement-too-large message inline. I replace that with a shared `statementTooLong(sql.size(), limit)` so this error reads like the other statement texts, which quote a statement by its head and length. Its exact wording, and whether `maxPacket_` still appears in it, need checking where it is defined.

The type-map test should pin tinyint(1), plain tinyint and tinyint unsigned as L 1. It should cover the integer widths, including smallint(3), int unsigned and bigint(15), and the decimals, signed and unsigned, with and without scale, including the 1- and 2-digit cases. An import test against a live server should create a table of the older layout with truth values 1, 0, NULL, 2 and -1. It should check that the values read as logicals through the work area and that the import writes an L field and an N(12,2) field.